Closing the main window in the middle of a write cancels the operation at once. The command already on the line is cut off mid-exchange, so the panel may be left without knowing whether that parameter was written. Closing should end the read-all or write-all cleanly: no further commands go out, but the one in flight still gets its answer.

Today the device has a single abort flag. Abort sets it, ClearAbort resets it, and the worker's cancel check fires whenever an operation is cancellable and the flag is set. That means a cancel breaks into the exchange that is running. For a user's Cancel that is fine. For closing the window during a write it is wrong, because the command on the line loses its reply. I need a second mode: stop before the next command, but let the current one finish. So I'm adding an atomic flag next to abort_, and StopAfterCommand sets it together with abort_. The page loops already check Aborted() and stop, so they need no new test. ClearAbort has to reset both flags, or a leftover one could affect a later operation.

Other code has to follow. The cancel check in SetWorker must ignore the abort while the new flag is set. Exchange must not retry once it is stopped; it should return Cancelled instead. The shell should probably expose this stop for the close path.

I'm also changing ReadVersion to return its exchange, so the connect sequence can tell whether the line answered at all.

A test should pin down three things. After StopAfterCommand the in-flight exchange still completes. No retry and no next page follows. A later ClearAbort restores normal cancelling.